The script editor's Print command needs a check that the printed pages carry the script's text, not just the right number of pages. A long script line that wraps on screen should appear whole on paper, and no line should fall off the right edge or past the bottom of a page. Every line the editor shows should come out on the printed pages, in the same order. Today only the page count is checked, so text painted off the page goes unnoticed even though the printout is incomplete.

The existing printing test, PrintingMakesPagesAsTheTextGrows, sends the print dialog's output to a PDF and counts its pages with PdfPages. A page count says nothing about what is on the pages. The printer could clip a wrapped line at the right margin or draw the last lines of a page below its edge, and that test would still pass. I want a test that reads the printed text back. Rendering pages to images and inspecting pixels would be fragile. Hooking the painter would test our own drawing calls rather than the result. Poppler's pdftotext extracts only what lies on the page and ends each page with a form feed, so it gives both the content and the page breaks. I run it through QProcess with UTF-8 output to stdout. If it cannot run, the test should fail loudly with ADD_FAILURE, naming poppler-utils, rather than pass on empty text.

The script has four lines of 40 distinct words each (L1w1 and so on), so every fragment is unique and long enough to wrap. It also has 150 numbered %%DELAY lines to force a second page. An assertion that ShownLines of Memo1 has more entries than the source has lines proves wrapping actually happened. I compare against the shown lines, not the source lines, because the printout should follow what the user sees.

pdftotext may break lines differently from the editor, so I simplify whitespace on both sides. Then I search for each shown line with indexOf, starting after the previous match, which pins the order as well as presence. At least two form feeds confirm the second page. If this test exposes clipping, the print path probably has to lay out wrapped lines against the page width and break pages between display lines. That still needs a look.